The FileAccess test doubles and the interface they override still use POSIX `ssize_t` for byte counts returned by reads and writes. File identity in the tests is also still checked with raw `stat`/`fstat`. That ties this test file to POSIX headers and keeps the project from building where those types do not exist, such as Windows. The test helpers should work with the portable, system-neutral file interface the rest of the project is moving to, and behave exactly as they do now.

This test file defines `CutFiles`, a `kelm::FileAccess` double. It trims reads at `end_` and refuses or shortens writes past `room_`, either by returning 0 or by setting `errno = ENOSPC`. Its `read_at`, `write` and `write_at` overrides, plus the private five-argument `write_at`, all return `ssize_t`. The project is splitting everything OS-specific out behind a single system header, so the `FileAccess` interface now returns `std::ptrdiff_t`, and `FaultyFiles` in the shared test support already switches to it. An override whose return type is `ssize_t` either stops matching the base or keeps depending on a POSIX typedef. So the three overrides that returned `ssize_t` here and the private helper change to `std::ptrdiff_t`.

I am not adding any casts or wrappers. `std::ptrdiff_t` is the standard signed size type and can still carry -1 alongside `errno`. The body still calls `lseek` and uses `off_t` in `write`, as `FaultyFiles::write` also does, so this file remains POSIX-bound in that spot. Moving that is probably a separate step once the system layer offers a way to get the current position. The values returned do not change: 0 past `end_`, the clipped lengths, and the ENOSPC refusal path.

I am also moving the `kernels/kernels.h` include after `file_io.h` so the includes are sorted. Tests need no new assertions. The existing cases that cut reads and refuse writes should pass unchanged, which confirms the overrides still bind to the interface and that the short-read and full-disk semantics are unchanged.